Text files saved on Linux use plain LF line endings, and the line reader treats LF as part of the line. Such a file therefore reads as one long line. It should split at LF when the text contains no CR. Texts that use CR or CR LF should still split as they do today.

Right now LineReader::Next looks only for '\r'. A line ends at CR, and an LF directly after the CR is taken in as part of the same ending. A lone LF stays inside the line. That fits CR LF and old Mac text, but a file with only LF endings never finds a CR, so the whole rest of the text comes back as a single line. I don't want to treat every LF as an ending, because that would change how lone LFs inside CR-ended text behave. So I'll decide once, in the constructor: if the text has any '\r', the ending is CR; otherwise it is LF. I'll store that in a new char member, ending_, and Next will search for it. The CR LF join has to apply only when ending_ is '\r'. In LF mode, two LFs in a row must still give an empty line between them.

The header comment describing line endings needs to mention the LF case too. Tests should cover:
- LF-only text split into its lines
- CRLF text and lone CR text, which should behave as before
- a lone LF inside CR-ended text, which should stay inside the line
- a trailing LF that produces no extra empty line
- a last line with no ending, which is still returned
- consecutive LFs, which give an empty line
- empty text, which gives no lines